The summary table in the main window gets a horizontal scroll bar. That bar covers its last row, so the user cannot read all the summary values. The columns should fit within the table's width, with the number columns kept readable, so no scroll bar ever appears.

Today spaltenBreiten takes w = breite(StrMittel) and calls breiten to size the columns to their content. It then widens column 0 to at least Naechste(0.6 * w), and columns 1 and 2 to at least w / 5 each. Those lower bounds already add up to about the full width, and any column whose content is wider pushes the total past w. The table then shows a horizontal scroll bar, and that bar covers the last row.

I want the number columns sized first, as they are now: at least their content width and at least w / 5. The caption column then gets whatever is left, w minus the other two. I am not scaling all three columns, because the numbers must stay fully readable, while a caption can lose a little room. If columns 1 and 2 already fill nearly all of w, the remainder could be tiny or negative, so I clamp column 0 to at least 40. In that extreme case a scroll bar may still appear. A test should set a known table width and check that the three column widths sum to it.